The upgrade event animation code does not follow the project's formatting conventions. Short functions are crammed onto one line, and a few statements run past the usual line width. This makes the file harder to read and review, and it looks out of step with the rest of the sources, which are being tidied the same way. The file should follow one consistent layout. The animation itself, including its timings, positions and the moments when the planet textures change, must behave exactly as it does today.

In its current form, the anonymous-namespace helpers planetStart, belowScreen and standing are each written as a single line containing the whole Vec2 return. UpgradeEventNode::startGreenPlanet is also a one-liner that only sets greenPlanetMoving. Two statements are much longer than the lines around them. The first is the check in update that reloads greenPlanet with "GameScene/greenPlanet.png" once its X position drops below half the design width. The second is hop, which runs a Sequence made of a MoveTo to 0.3 of the design height, a 1.3-second DelayTime and a MoveTo back to standing(). None of this is wrong in behaviour. It simply breaks the layout used elsewhere, where every function body gets its own lines and long calls are wrapped.

I will restrict this to layout. Every function body goes onto its own lines. The guarded initWithFile call moves onto an indented line under its condition. The runAction call in hop is broken so that the Sequence arguments line up. Restructuring is an option, for example adding braces to the single-statement if, or pulling the hop targets into named helpers like standing(). I am leaving both out so that review stays a pure whitespace check. The same treatment is probably needed across the sibling sources, such as EventLayer, StartButton and the upgrade nodes.

The risk I watch for is accidental change in meaning. The wrapped if must still guard only the initWithFile call. The comparison has to stay strictly less than kDesignSize.width / 2, and the durations of 0.5 and 1.3 seconds and the target points must not change. A whitespace-insensitive comparison should show no difference in tokens, and the project must still compile. A formatter check in the build would keep this from drifting again. Running the event scene once to confirm the hop and the planet swap still look the same would be a sensible sanity check.